The date picker builds its German month-name list itself: it uses the user's locale when that is German and falls back to German/Germany otherwise. Month names should come from one shared place, so that every part of the app that shows German month names gets the same list.

Right now CDatumAuswahl::MonthNames picks a locale on its own. It keeps userLocale if its language is German and otherwise uses QLocale(German, Germany). It then loops m from 1 to 12 and collects monthName(m, LongFormat). That rule, German no matter what while respecting a German regional variant, is app-wide policy, not something the date picker should own. Other places that show month names would probably copy it and drift apart. I'm moving it behind a helper in platform/Monatsnamen.h, Monatsnamen::Alle(userLocale), and having MonthNames just forward to it. The public signature stays the same, so callers and MonthName are unaffected.

The helper has to keep the exact old behaviour. A German locale such as de_AT or de_CH must be passed through unchanged, and a non-German one must fall back to de_DE. The list must hold exactly twelve long-format names. A test should pin down both branches, for example an English locale giving "Januar" and an Austrian one giving its own form, along with the count of 12. The helper's source also has to be added to the build. Other spots that build month names by hand still need a look to see whether they should use the helper too.